Text and PLY inputs that are read twice (a populate pass, or a first pass that settles the bounding box) break when the input is a compressed file that is itself a named FIFO, such as points.txt.gz made with mkfifo. The reader assumes the decompressor can simply be started again on the same name, but a FIFO gives its bytes only once, so the second pass sees nothing or hangs. Such inputs should be copied aside and read correctly. When that copy cannot be made, the error should name the temporary folder, what the copy was for, and the system's reason.

Today is_read_once treats a stream as readable only once when it is standard input, has no name, or is a plain, unpiped stream that cannot be sought. A piped stream, meaning one coming from a decompressor, is always taken as repeatable, because a second pass starts the decompressor again on file_name. That is only true when file_name is a regular file. If the packed name is a FIFO, the second decompressor opens an emptied pipe. So when the stream is piped I stat the name, and treat it as read-once when stat fails or the result is not S_ISREG. I don't use file_is_seekable on the pipe itself, since a decompressor's pipe is never seekable; the question is about the packed file behind it. Unpiped streams keep the seekability test.

spool_input currently makes its own anonymous temp file, copies the stream into it, and prints a vague message with no folder or cause. The platform layer is about to gain a shared helper for this. The archive opener needs the same copy for archives that are FIFOs, so spool_input should call that helper rather than keep a second copy loop. The helper ends the program with one line naming the folder, a purpose string, and strerror when the folder is missing, read-only or full. It returns NULL, without printing anything, only when reading the source fails. So spool_input takes file_name to build the purpose ("to read 'x' twice", or "to read standard input twice" when there is no name). It keeps its own message for the NULL case.

What the copy holds is already decompressed text. Once spooled, the stream is read as the plain text it is, and nothing restarts a decompressor. drop_stream still closes the caller's stream before the copy replaces it. The PLY reader shares open_stream's pattern, so its call also has to pass file_name. The header comment describing is_read_once and spool_input needs updating too.

Tests should pin down a few cases. A gzipped text FIFO with a populate pass and with a box first pass must give the same output as the regular file. A regular .gz file must still not be spooled. An unwritable or full temporary folder must end with exit code 1 and the single error line.